The agent keeps the whole text of every zone file in memory for its lifetime, along with a parsed network for every line. Every country lookup walks all of those networks one by one. All the files are also read and parsed up front when the flags controller wakes, before anything needs them.

With a few hundred thousand zone lines, this costs megabytes of resident memory and a slow linear search per address. An alert that opens early may also have to wait on the load.

The zones should take far less memory and be searched quickly. They should load without holding up alerts, and an alert opened during the load should still get its country afterwards. Lookups must give exactly the answer that matching the address against each line in order gives today.

Today the table is a list of entries, each with a code, the file's UTF-8 bytes and a vector of `TLMatchIP::IPv4Network` parsed once per non-empty line. `findCountryOfAddress` loops over entries and networks and returns the first whose `contains` holds. `countryZones` rebuilds the lines by splitting the stored text. The controller calls `setCountryZoneTexts(ZoneLoader(m_thePath).load())` from `awakeFromNib`, so every file is read at wake-up.

Both costs come from what is kept. The text is kept only so `countryZones` can hand back lines. The networks are kept in line order only because first-match order decides overlaps.

A network is really an address range. The line "10.1.2.3/8" covers all of 10/8, because the host bits are masked. So I will turn each network into a `Range` (first, first | ~mask) in host order. I will expose `rangeOfLine` so the loader can drop each file's text as soon as its lines are read.

The table becomes a list of codes plus two parallel arrays: the start address of each run, and the zone that owns it (`kNoZone` for none). A lookup is then one `upper_bound` followed by a step back. I considered keeping the networks sorted and bisecting those instead, but overlaps would still need a walk. Flattening to disjoint runs settles precedence once, at compile time.

The files the build makes never overlap, so compiling has a fast path. It sorts the ranges by first address and lays them end to end. It inserts a no-zone run at each gap and merges neighbouring runs of the same zone. The moment a range starts before the previous one ended, I throw that work away and do a sweep instead. The sweep turns each range into an open edge and a close edge, and keeps a count per zone plus an ordered set of open zones. At each distinct edge address, the lowest open zone index owns what follows. That reproduces "earlier zone in table order wins", which is what the per-line walk gave.

Edge cases to handle:
- A range with first > last stands for nothing and is skipped.
- The end one past 255.255.255.255 needs a 64-bit value. The sweep stops at edges beyond `UINT32_MAX`, and the fast path only appends its closing no-zone run when the end still fits.
- Empty lines and lines that are not IPv4 networks give no range.

Loading becomes lazy. `setZoneLoader` stores a function and installs an empty table. The first caller of `table()` takes the loader, marks the state as loading and runs the load outside the mutex. Other readers wait on a condition variable rather than racing to load.

A generation counter, bumped by every replacement, keeps a slow load from overwriting a table set while it ran. If the loader throws, `loading` is cleared and waiters are woken before the exception is rethrown. The old table is let go outside the lock. After a load, `FreedMemory::release` returns the freed text pages to the system so they do not stay in the agent's resident size. `loadZones` simply forces that first load; the caller is probably a worker queue, which still needs a check.

Other pieces change with this. The public type is `ZoneRanges` in place of `ZoneText`, and `countryZones` now returns ranges rebuilt from the runs, not lines. `setCountryZones` still accepts lines, for callers that use them. The controller keeps the folder choice in `m_chooseFolder`: `awakeFromNib` registers a loader, and `makeDict` still loads at once. `ZoneLoader` counts lines and stores ranges instead of text.

The fuzz target should check that `findCountryOfAddress` equals line-by-line `matchIP` over arbitrary, possibly overlapping and non-UTF-8, zone texts. A widget test should block the loader at a gate, open an alert, and assert two things. The alert is visible with no nation while the load is held. Once the gate opens, it shows the right country, not "Unknown location".